When a caller hands the file writer a large block, the whole block is first copied into the internal buffer, which then grows far past its intended size before anything reaches the file. Large writes should go to the file without that copy, and the buffer should stay bounded. The bytes written must stay exactly the same, in the same order.

Today `Write` always appends the incoming bytes to `buffer_` and only flushes once the buffer reaches `kBufferSize`. A single 300000-byte write therefore gets copied whole into `buffer_`, and the buffer's allocation grows to match, before `Flush` writes it out. I want to keep the buffer below `kBufferSize`. A block that still fits is appended as before. Otherwise I flush what is pending first, which keeps the order intact. Then a block at least `kBufferSize` long is written straight from the caller's memory, and a smaller one is appended to the now-empty buffer. To do this, I pull the `::write` loop, with its EINTR retry and its short-write handling, out of `Flush` into a `WriteOut(std::string_view)` helper. `Flush` becomes `WriteOut(buffer_)` plus a clear, and the private declaration needs adding in the header.

One difference is that `Flush` now clears the buffer even when the write fails. Before, the buffer was cleared only on success. The writer is marked failed through `Fail` in either case, so this probably does not matter, but it is worth checking. Because of the strict `<`, the buffer is flushed on the same `Write` call as before, but before the incoming block is appended, and never holds a full `kBufferSize`. The test should mix small blocks, blocks larger than the buffer, and blocks right at and just under what is probably the buffer size. It must confirm that the file holds exactly the concatenation in order, with nothing lost or repeated across the direct-write path.